The rules for what counts as a valid device name (letter, digit count, octal numbering for X and Y, the addressable letters) are written out by hand in several places: the online device setter, the monitor parser, and the address calculator. Address translation also lives in the online module even though the simulator and the plcsim tool depend on it. These copies can drift apart, so one part of the program may accept a device name that another rejects. I want one shared place for device parsing and addressing, used everywhere, so that every caller applies the same rules.

In this file, `wellFormed` checks a device name by hand. It requires a length of 2 to 5 and a first letter that passes `isAddressableLetter`. Every later character must be a digit, with '7' as the highest allowed digit for X and Y and '9' for the rest. `setDeviceValue` depends on that check. It reads `device[0]` as the letter, runs `std::stoi` on the rest to find counters at 200 and above, and dereferences the result of `deviceAddress` without testing it. If the check ever lets through something the address code cannot handle, that dereference breaks.

The address code is moving into a core device module under the `rs::device` namespace, together with a shared parser. So this file should ask that parser whether a name is valid instead of keeping a third copy of the rules. I will call `parseDevice` with the strict syntax, require an addressable letter, and reject X and Y numbers that contain an 8 or 9 by using `isOctalLetter` and `hasNonOctalDigit`. The monitor code uses the same helpers with its own looser syntax, so both paths agree on what an octal device is. I could keep the hand-written loop and only fix the namespaces, but then the duplication the move is meant to remove would stay. Apart from the new header paths, everything else here is qualifying `DeviceMemory`, `AccessKind` and `deviceAddress` with `device::`.

I still need to confirm that `kStrictSyntax` keeps the old limits. It must reject input with nothing after the letter, more than four digits, and trailing characters. Otherwise `std::stoi` and `device[0]` in `setDeviceValue` could see input they were never checked against. Tests should show that `applyDeviceSetting` and `setDeviceValue` accept exactly the same names as before. Cases to cover: X7 and Y17 are accepted while X8 and Y19 are refused; D8000 and M8000 still go to the special ranges; C200 takes a 32-bit value; a lone letter, a five-digit number, lowercase letters and letters that are not addressable are all rejected.